Several places decide whether a file name has no folder or drive by repeating the same character test, and each keeps its own copy: fonts, INF lookup, OEM INF uninstall, program paths, module loading. The INF folder path is also built separately in more than one spot. One shared definition of each is wanted, so the rule for "bare name" cannot drift between callers.

In this font file, FontFilePath and ReadFontFile each test for a bare name with an inline search for a backslash, slash or colon. The same test exists as IsBare in the program-path code, as HasFolder (inverted) in the INF reader, inline in SetupUninstallOEMInfW, and as a file-local IsBareName in the module loader. They agree today, but nothing keeps them agreeing. I am putting a single inline xj::IsBareName in the path map header, beside PlatformPathFor, and having every caller use it. The module loader's local copy goes, so its calls become qualified xj::IsBareName. HasFolder was the negation, so the INF reader's condition has to flip carefully.

Behaviour should not change. ReadFontFile still tries the path as given first and falls back to the Fonts folder only for a bare name. While I am touching the INF code, I am replacing the two hand-built "\\INF" folder strings with one kInfFolder constant. Existing tests should still pass. A small test that pins "a.inf" as bare and "dir\a.inf", "dir/a.inf" and "C:a.inf" as not bare would be worth adding.